The Marker Style dialog's chooser lists bare text items: numbers "0", "1", … for the shapes and plain characters for character markers, in a short 48-pixel strip. Users cannot see what a shape looks like, or how it will appear in the chosen colour and size, until the dialog closes. The chooser should draw each marker as it will appear, in the working colour and size. It should redraw whenever the colour or size changes, and it should be tall and wide enough to show the samples properly.

Right now CSelMarkDlg makes a plain QListWidget with left-to-right flow and a fixed height of 48. Each time setUpMode runs, it clears the list. It then fills the list either with the characters from kFirstCharacter up to kFirstCharacter + kCharacterCount, or with the numbers 0 to kShapeCount-1, and selects the row that matches m_cChar or m_nShape. Nothing in that list uses m_style, so the samples cannot show the colour, size or font. The size spinner's handler calls the dialog's update(), and that does not reach the list items at all. The colour handler only stores the fields.

I want a drawn list, CMarkerListBox. It holds a reference to the working m_style and paints each entry from it. A reference is better than copying the style into the list on every change, because the list always reads the current values. The list still has to be told to repaint. So the size handler and the colourChosen handler both need to call m_list->viewport()->update(), not the dialog's update(). setUpMode becomes a call to Fill(), which should rebuild the entries for whichever mode is active and restore the selection. The character range constants move into the new class, and the dialog keeps aliases so callers see no change. I raise the height to 64 and set a minimum width of 240 so the drawn samples fit. The header has to include the new class, and the QListWidget forward declaration goes.

There are edge cases. Switching between characters and shapes has to reselect correctly. A font change goes through setUpMode, so Fill must pick up the new face. The selection must still store back into m_cChar or m_nShape. I should check that storeFields reads the selection from the new widget the same way as before. A test should pin down that Fill yields kCharacterCount entries in character mode and kShapeCount entries in shape mode, that the current row matches the style, and that a change of colour or size schedules a repaint of the list's viewport.